When a stored login's token looks stale, every call first demands a configured OAuth client for the host and fails if there isn't one. This happens even when another call or the companion tool has already refreshed the token. That case should just use the refreshed token, and the missing-client error should only come up when this call actually has to refresh.

In `get_api`, once `needs_refresh` says the in-memory login is stale, I build a credential-less `forgejo::Client` to reject a bad scheme early. I then look up `get_client_info_for(url, env.client_ids_file)` and throw `no_client_info` if nothing is there. Only after that do I re-read the keys file under the lock. If the current login there no longer needs refreshing, or is gone, I return a client built from it. So the client-id check runs before I know whether I will refresh at all. A host that was refreshed elsewhere, and has no client entry on this machine, fails for no reason.

My fix is to move the lookup and its error after the early return, right before `refresh_oauth`, which is the only thing that uses `client_id`. I leave the scheme check where it is, so a bad scheme still fails before the lock and the file read. The error text stays the same. A test should set up a stale login in memory, a fresh one on disk, and no client-ids entry, and expect a client with the on-disk token and no error. It should also keep the case where both are stale with no client entry, which must still throw `no_client_info`.